The join proxy and the parent-item proxy each carry their own copy of the same source-model handling: replacing the source, tracking signal connections, and keeping persistent indexes attached to their source rows across a source layout change. The copies have already drifted apart, and both ignore a null source instead of detaching from the old one. I want that shared behaviour defined once, so both proxies behave the same and later proxies get it for free. A null source should cleanly detach and reset.

Today RyJoinProxyModel overrides setSourceModel itself. It returns early on a null model. Otherwise it resets the model, disconnects everything in m_sourceConnections, connects the new source and clears joins, row maps and overrides. For layout changes it keeps m_layoutProxyIndexes, a flat m_layoutSourceRows list (persistent indexes first, then overrides) and m_inSourceLayoutChange. RyParentItemProxyModel repeats almost all of this with its own fields, and each file defines its own logging category.

I'll move this into a common proxy base. Its setSourceModel does the reset, disconnect and reconnect, then calls a virtual connectSource, which fills the connection list it is given, and a virtual resetSourceState. The join model only clears its own state there. I use hooks rather than subclass overrides of setSourceModel so the reset bracket and connection bookkeeping cannot diverge again. For layouts, the base records the persistent indexes and keeps source rows keyed by old row. The subclass says which rows to follow and how to map each old index, and asks the base whether a layout change is in progress.

Edge cases: a null source no longer returns early. It now disconnects, resets, and leaves joins empty. A row that appears both as a persistent index and as an override collapses to one entry under the keyed storage, which is fine. resetMappings must stay silent during a source layout change. Tests should pin that a null source clears joins, that a sort keeps persistent indexes and overrides on their rows, and that a second setSourceModel does not leave duplicate connections.